In service-parts mode, with Lavatories as the category and vessels selected, the main window finds its vessel products with its own query. The product selector window needs the same list with full item details. The two can drift apart, and the main window's query only works if exactly six item numbers are excluded. Both places should rely on one vessels selection.

Today `KindProductSelector` tests three conditions: service-parts mode, the upper-cased category equal to `kLavatoriesCategory`, and `VesselsSelected`. When all hold, it opens a snapshot inline. It joins `ITEM_INFO_ROOT_VAR_GROUP` to `KEYWORD_VALUES` on keyword type 1191 with value 'Vessels', returns `DISTINCT i.ITEM_ID`, and excludes the item numbers with hard-written placeholders `?1` to `?6`, with the item type as `?7`. If `kVesselsExclusions` ever held a different number of entries, the parameter list and the SQL would no longer match. The selector window also needs this rule, so keeping two copies invites drift.

I will call the shared `IsVesselsCase` and `VesselsSelection` helpers, which the selector window also uses. The helper numbers the placeholders from the exclusion list itself. It uses `EXISTS` instead of a join plus `DISTINCT`, so each item still appears once. It returns the item columns the selector shows, ordered by `CAT_ORDER` and `ITEM_ID`. The vessels condition keeps the same three parts, only reordered. The non-vessels branch through `ProductSelectorGetProductCountRV` stays as it is. A test should pin four things: excluded numbers never appear (the helper's own check compares without regard to case), only the given item type is returned, an item with several 'Vessels' keyword rows appears once, and the main window's vessel count equals the number of rows the selector shows.